The document's colour and material settings are never loaded or registered. Palettes are not read into the store, and the Colour section has no owner in the settings registry. As a result, colour choices cannot be read from or written to the settings alongside curves, shapes and size/rotation, and they are lost.

Right now the clsDocument constructor loads curves, width profiles, size/rotation and the element list into project.store. It then registers an owner with the settings registry for ElementList, Curve, Shape, SizeRot and CreateDialog. No owner exists for model::Section::Colour, so that section is probably ignored or unhandled when settings are saved or restored. Palettes are never loaded either. My plan is to follow the same pattern the constructor already uses. I'll add a materials::clsMaterialRecords member, material_, built on project.store, and have the constructor call modPalette::loadPalettes(project.store) before loading the element list. The Colour owner then gets registered in the same order as the other sections.

Ordering matters here. Loading palettes should happen before modUsage::loadElementList, because element usage may refer to palette entries. That dependency still needs a look. The new member is declared ahead of registry_, like the other record holders, and it takes the store by reference. A test should round-trip a Colour section through the registry and confirm the values come back intact. It should also check that the existing sections still work.